Decoding `\uXXXX` escapes in JSON strings is slower than it needs to be. Each escape pays for an out-of-line call to read its four hex digits. Strings with many unicode escapes should decode faster, with identical results and the same errors on truncated input.

Right now `read_hex4` is an ordinary member function defined out of line, and `read_unicode_escape` calls it. It checks that at least four bytes remain (`end_ - cur_ < 4`). If they don't, it moves `cur_` to `end_` and reports `kEofWhileParsingString`. The helper is tiny and runs on every `\u` escape, possibly twice for a surrogate pair. So the call overhead, and the lost chance for the compiler to keep `cur_` and `v` in registers across it, probably counts on escape-heavy input. I want it inlined into its caller.

Plain `inline` is only a hint. Reordering code around it is more invasive. So I mark the declaration `[[gnu::always_inline]]`, which matches the `[[gnu::noinline]]` style already used on `read_escaped_string`. I also mark the definition `inline`, because GCC warns when always_inline is applied to a non-inline function. Behaviour doesn't change. Tests should still cover escapes truncated at fewer than four bytes, invalid hex digits, and surrogate pairs. I should also check that other compilers the project supports accept the attribute.